When the main window is narrow, the button bar at the top hides its last buttons behind an overflow arrow, so they cannot be seen or clicked directly. The buttons should wrap onto a second row instead, so every button stays visible. The existing test of the bar's buttons and separators has to keep passing against the new bar.

Today ActionToolBar1 is a QToolBar added to the top tool bar area. When the window is too narrow, QToolBar moves the trailing actions behind its extension arrow. The test walks the bar's actions(), writes "|" for separators, and reads each button's caption through widgetForAction. To get wrapping I am replacing the tool bar with a plain QWidget driven by a flow layout. That widget holds auto-raised QToolButtons with setDefaultAction, plus QFrame VLine separators. It goes into the central widget's layout instead of through addToolBar. With this approach the bar's own actions list stays empty.

The header's member type becomes QWidget*, so the test can no longer call widgetForAction, and actions() would return an empty list. It has to walk ActionToolBar1->layout() item by item instead. Each item that is a QToolButton gives its text. Any other item is a separator and gives "|". The include changes from QToolBar to QLayout. The test still compares against the same expected sequence of captions and separators. That pins down the order of the buttons and their accelerator captions, such as "&Play" and "P&ause", and where the separators sit.